The plaque lettering on the counters ("FLOOR 07" and the like) is set in the same condensed bold sans as every other label, with a flat ivory-to-gold fill and a dark drop line. It reads like ordinary UI text, not like something engraved on brass. The plaques should look like banknote figures instead: a bold serif, condensed somewhat less than the other lettering, still sized so its capitals and figures stand at the requested height, and with a thin bright bevel edge on the lit side so each letter looks cut into the metal.

Right now PlaqueLettering works out its font size from `height / kCapsPerEm`, the fixed 0.688 cap ratio of the bold face. It sets that face with BoldFont, squeezed to kCondensed (0.72). It then fills the glyph path with a gradient over a dark drop line. The problem is purely in the look. Digits and labels share one sans cut, so nothing on the plaque reads as engraved.

I'll switch to SerifFont. The serif's cap height isn't the 0.688 constant, so keeping that constant would make the lettering the wrong size. I could hard-code a second ratio, but measuring is sturdier. SerifCapsPerEm sets the serif at 100 and takes the ink height of "H" from TextInk, divided by 100. That stays right if the font file changes. It does reset the context's font, but PlaqueLettering sets the font again right after, so that's fine. Condensing goes in a separate kSerifCondensed of 0.8, because serifs clog up when squeezed as hard as the sans. The other lettering helpers keep kCondensed and kCapsPerEm.

For the bevel I clip to the text path. Then, with the even-odd fill rule, I fill a large rectangle together with the same text path offset by 0.6 down and right. Inside the clip, that leaves a thin rim along the upper-left edge of each glyph. I fill it with a lightened kDigitLight at partial alpha. The save/restore pair has to wrap both the clip and the fill-rule change, so neither leaks into later drawing. The rectangle only needs to cover the plaque. Because of the clip, its exact size doesn't matter much.

Layout still centres or left-aligns by the measured ink, so the wider serif glyphs position correctly without further changes. The baseline still comes from `height`. Rendering tests should pin down that the serif capitals' ink height comes out at the requested `height` within a pixel, and that centred text is still centred on `centre`. A golden image of a plaque would catch the bevel rim and confirm that the clip doesn't affect anything drawn after it.